When the lesson program is started with setsid, its input and output are still a terminal, but not its controlling terminal. It starts anyway. The shell then gets half the keystrokes and receives Ctrl+C. The program should refuse to start in that case, as it already does when input is not a terminal at all. It should exit with status 2 and print a one-line message, and it should not draw anything on the terminal.

Today unusable_terminal only checks isatty on standard input and output, and then TERM. A process started with setsid passes both checks, because its stdin and stdout are a pty slave and TERM is set. That terminal belongs to a different session, though. I plan to compare tcgetsid(STDIN_FILENO) with getsid(0) and refuse when they differ, with a message telling the user not to start it with setsid. This is more direct than inspecting foreground process groups. When stdin is a terminal that is not ours, tcgetsid probably fails and returns -1, so the comparison still reports a mismatch. The check has to come after the isatty test, so that /dev/null input keeps its own message.

In the test, I'll turn the existing /dev/null case into a table and add a setsid case. In the child, the setsid case calls setsid, dups a PseudoTerminal slave onto stdin and stdout, and sets TERM to xterm, so that only the session check can stop it. Both cases should exit with 2 and print a single line mentioning "Terminal". Because the pty now exists, I can also assert afterwards that reading it yields nothing, which proves the refusal happens before any escape sequence is written. program_never_run stays as the program, so reaching it would show up as exit 7.